When a model file is opened with every part line to be checked, the reader first splits the whole file into lines. Then a second full pass goes over every line's text to test whether it is a part line and marks it checked one at a time. On large files that second walk over all the bytes is wasted work, and it delays opening. The part-line marks should come out of the single pass that already finds the line ends, with the same marks as today.

Today SplitLines only produces LineSpan entries, and the LineList built from them starts with every entry unchecked. When no line ranges are given, CheckPartLines walks every index, calls IsCheckable on lines.Text(index) and then SetChecked. That means touching all the bytes a second time after the splitter has just scanned them, plus one SetChecked call per part line. The splitter's Add already has the line's start and length in hand, so it can run IsCheckable on that slice right there and append a 0 or 1.

I'll give SplitLines an optional out-vector of marks, nullptr by default in practice, so callers that don't want marks pay nothing beyond a pointer test per line. When it's given I clear it first and reserve it with the same bytes/40 + 1 guess used for the spans, and Add appends one mark with each span, so the two vectors stay one-to-one. The reader then needs a way to ask for this: ReadModelFile and ReadModelDescriptor take an InitialMarks choice down to ReadToEnd. That function either builds LineList from spans alone or uses a new constructor that takes the marks. The constructor should reject a mark vector whose length differs from the span count, squash nonzero marks to 1, and sum checkedCount_. CheckPartLines then only has to handle explicit ranges, so it takes a plain vector instead of an optional. Its callers probably need a look to route the whole-file case to the new read mode.

The existing splitter test already runs tricky inputs: CR LF split across scan blocks, lone CR, NUL and non-UTF-8 bytes. For each split line it should check that the mark equals IsCheckable of that line's text. That pins down both the alignment and the values against the old two-pass behaviour.